Importing a file does two things it should not. With the user folder blank, only spaces, or relative such as "user/", the record pages are written into, and old pages cleared from, whatever folder the program was started from. That can overwrite or delete the user's own files there. Every conversion also deletes every "page*.jpg" in the user folder, and those pictures belong to the user, not the program. An import with no usable user folder should stop with a clear "No user folder is set" message and touch nothing. Files the program did not write should survive.

Right now every page path is built as QDir(userDir.trimmed()).filePath(...): RecordPagePath, ViewSourcePath and XmlPagePath all do it. A blank folder therefore yields a bare file name such as "PAGE1.htm", which resolves against the current directory. RemoveRecordPagesAbove walks QDir("") the same way, so it sweeps the current directory for "*.htm" pages. On top of that, documentComplete calls DeleteAllPageFiles before splitting, and that removes any "page*.jpg" in the folder. The import test even asserts that "page1.JPG" is gone afterwards, which is exactly the behaviour I want to drop.

I'll put one rule in a single helper. It returns an empty path when the trimmed folder is empty or relative, and the three path builders go through it. I could trim and check at each call site instead, but that leaves the next new path builder free to forget. An empty path still has to be refused somewhere. I'll check in WritePageAtomically, raising err::PathNotFound with a "No user folder is set" message. RemoveRecordPagesAbove will simply return when the folder is unusable. DeleteAllPageFiles goes away entirely, along with its declaration and the call in documentComplete. Clearing the previous conversion's pages is already RemoveRecordPagesAbove's job. I'll also tighten RecordPageNumber so a leading zero, as in "PAGE007.htm", doesn't count as a program page, and neither does "PAGE0.htm". The program never writes those names, so they must be the user's. The raised error has to become a message and not escape a posted callback, so I'll wrap ReCaptureWithLayout and SaveAssociations in RunEvent. SaveAssociations' body moves into a saveAssociations method for that.

Edge cases are a folder of only spaces and a relative "user/". Both must be treated as unset, the same as an empty string. Pages written with the ".part" suffix also derive from the refused path, so nothing partial lands either.

For tests, the import test should switch the current directory to a temporary one seeded with "page7.htm" and "page1.jpg". For each of the three bad folder values, it should assert that exactly one message mentions "No user folder is set" and that the directory still lists just those two files. The existing import test should now expect "page1.JPG" to remain. The record-pages test should show that only well-formed program page names above the limit are removed, and that a blank folder is a harmless no-op.